The result type that the search lookup returns has had its matched-rows member and its table-parts field renamed. The piece-wise output writer still uses the old names, so it no longer builds. It should compile against the renamed fields and write tsv, csv, json and text output exactly as it does now.

Right now write_in_pieces reads the matched rows through result.rows. It passes that to write_tsv, write_csv and write_json. For text output it takes result.rows.rows and builds each lexicon::table_view slice from result.rows.columns and result.rows.parts. The lookup result now exposes the matches as found, and the view's former parts field is now called tables. Every one of those accesses needs to point at the new names.

This is a pure rename. I keep the threading, the entries_a_piece chunking, and the slice bounds computed with std::min. I could add a temporary alias for the old names, but that would leave two spellings for the same data, so I update the call sites instead. Other users of the lookup result and of table_view probably need the same edit, and I still need to check them. A test should confirm that each format produces the same output as before. For text, it should include a result set larger than one piece, so slices are cut and joined correctly.